When a source file can't be opened for streaming, the caller learns only that the open failed, not why. The engine reports a read error per source, and it needs to tell a file that is gone or replaced from one that is present but unopenable, such as denied permission. Opens should report the reason.

Today HostFile::Open and HostFile::OpenSource pass nullptr as the problem argument to platform::OpenRegularFile and platform::OpenFoundRegularFile. Those helpers can already say why an open was refused, through a FileProblem holding a kind and an errno, but HostFile throws that away and returns a bare false. Readers built on it, like WaveReader and BlockFileReader, therefore can't classify an open failure. I'll add an optional trailing FileProblem* to both methods, defaulting to nullptr in the header so existing callers still compile unchanged, and pass it straight through. That is simpler than having HostFile keep its own last-error state, and it reuses the classification the platform layer already does.

The header needs to include regular_file.h for the type. Callers then map the problem to a SourceFailure through FailureOfOpen. A missing file, an ENOTDIR on the path, or something other than a regular file all count as missing. EACCES or EMFILE count as unable to open. Tests should pin down that mapping case by case.